The "Disponibilités envoyées" grid on the status page shows 30 nights. Each column heading today is a two-line label with an abbreviated weekday and a dd/MM date, and the columns are sized for "00/00". The result is too wide: the 30 nights do not fit the window, so the user has to scroll sideways to read a month's availability. The headings should be narrow enough for all 30 nights to fit the window's width. The full weekday and date must still be available for each night, and weekends should stand out at a glance.

Today `nightHeading` builds a string such as "lun.\n04/03" for each of the 30 nights. `showChosenGrid` collects these into a QStringList and passes them to `setHorizontalHeaderLabels`. In `buildGridTab` the default column width is the advance of "00/00" plus 12 pixels. Thirty of those columns, plus the vertical header holding the room types, run wider than the window. That width is the whole problem. The date is also repeated in every column, when the reader mostly needs the day number to find a night.

I want each heading to show only the two-digit day of the month. The full information moves to the heading's tooltip, written as "Nuit du lundi 04/03/2030" with the weekday in full. A plain string can't carry a tooltip or a font, so `nightHeading` should return a `QTableWidgetItem` instead. `showChosenGrid` then installs one per column with `setHorizontalHeaderItem`, in place of the label list. Saturdays and Sundays get a bold font on the header item, to stand in for the weekday names that are no longer visible. The test is `dayOfWeek() >= Qt::Saturday`, which covers both days because Sunday is 7. I'd rather use a bold font than colour the header: the cells below already use background colours for zero and one rooms.

Narrowing the text alone isn't enough. The default section size is still computed from "00/00", so it has to be based on "00" plus a smaller margin. The header's minimum section size probably also limits how narrow a column can get, so I set it to 0 to make sure the narrow default actually takes effect.

Edge cases. `m_grid->clear()` runs before the headings are set, and it removes the existing header items. Calling `setHorizontalHeaderItem` on each refresh is therefore fine, and the table takes ownership of the new items. The 30 nights can cross a month boundary, and then the day numbers wrap, for example from 31 back to 01. The tooltip is what disambiguates these, which is why it carries the full date including the year. I'm moving the `today` computation earlier in `showChosenGrid`. The date doesn't change between that point and its use, and the heading and cell lookups must keep using the same `today` so that headings and counts line up.

While I'm in this file, I'll rewrap the overlong lines to the project's narrower line width. These include the `heldBackText` line, the `commandButton` connection, the `StatusPage` constructor signature, the channel table height expression, the `grdRuns` column labels, the `logLine` connection, `showHistoryProblem`, the channel error text and the grid caption. Behaviour stays the same. The tests and other sources get the same treatment, so the formatting stays consistent across the project.

The existing grid test compares the header texts "lun.\n04/03" and "mar.\n02/04", so it needs updating. It should check that column 0, for Monday 4 March 2030, reads "04" with the tooltip "Nuit du lundi 04/03/2030". It should also check that column 29, which falls in April, reads "02" with the tooltip "Nuit du mardi 02/04/2030". That pins down both the short text and the month rollover. It would also be worth asserting that a Saturday or Sunday heading is bold and a weekday one is not, though that is optional. The cell values, colours and caption assertions should stay as they are, since none of that logic changes.